The public header has a section for writing new files frame by frame, but it declares nothing, so hosts can only read files. They need to create a file, either empty or based on an existing open file with some records changed (attributes, description, binaries, custom data), and then append frames with optional binary layers. Until a handle is closed, a file already at the target path must stay whole. The header comments must say exactly which inputs are accepted, which errors come back, and how a skipped or failed frame counts, so that callers can rely on it.

Today the header lists its reading functions up to alignment points and then opens a "Writing" section with nothing in it, ahead of the binaries and the tag-name list for a read handle. The write side is missing from the interface, so a host cannot produce a file at all. I want to fill that section with two functions of C linkage. The first creates a new file described after an open read handle, with the attributes, description, binaries and custom-data records each optional. The second appends the next frame, with one picture per binary-layer descriptor.

Three more calls are for C++ hosts only: opening an empty file for writing, setting width, height and depths before the first frame, and rewriting the frame metadata from a description. I put those under the existing `__cplusplus` block instead of widening the C surface. The metadata setter is named `FileSetMetadataDesc`, without the `Qor_` prefix the others have. The reason for that is unclear, but I keep it so it matches what hosts link against. I still need to check that the definitions and exports in the library match these signatures exactly.

Most of the work is in the contracts. For a modified file, the attributes record must keep the source's component and frame counts, and only width, height and the two depths are taken from it. If creation fails it returns 0 and creates nothing. The replacement of an existing file happens only at close. For appending, width, height, components and sample size must match the file, but any row stride at least as wide as the row is accepted. A null picture skips the frame. The first call writes the description, and a handle with incomplete geometry fills the gaps from the first picture. Every call consumes a frame index, including a failed one, so the indices stay predictable after an error. The error codes also differ on purpose: modifying attributes on a non-write handle gives QOR_ERR_FAILED, while the metadata setter gives QOR_ERR_NOT_FOUND for that case and QOR_ERR_FAILED when plane counts disagree.

Tests should check the following. A modified copy reproduces the source except for the changed records. A file at the target path stays intact until the handle closes. A mismatched picture returns QOR_ERR_FAILED and still advances the frame index, while a null picture skips the frame. A wider stride is accepted. An empty write handle takes its geometry from its first frame. Each error code comes back from the call and case its comment names.